The recovery scan checks network printers in small batches, so a long list of silent addresses makes it wait through the connect limit several times over. All network addresses should be checked together under one limit, through the same connect-probing interface the subnet sweep already uses.

The ConnectProber interface has one pure virtual method, probe, which returns one flag per address saying whether a TCP connection came up within `limit`. PollingConnectProber implements it with non-blocking sockets in a single poll loop, keeping at most `max_open` open (256 by default). Today sweep_subnet and the test-side LoopbackProber's forwarding call are its only callers. The recovery scan probably still connects in groups of scoped threads, so seventy silent addresses cost several full limits. Once the scan goes through this interface, a bare name like probe becomes vague, because the scan also "probes" USB and spooler listings. I am renaming it to probe_print_port. I am not adding an overload beside the old name, because that would leave two entry points to keep in step.

Every override and caller has to follow the rename: the PollingConnectProber definition, the call in sweep_subnet, and the test-side LoopbackProber, both its override and its forwarding call to the real prober. The `override` keyword turns any missed subclass into a compile error. The recovery test should pin down several things: exactly one sweep; 72 addresses tried, so the spooler entry is not probed; no refusals; the resolver called only for the name, on the port written in the address; and a total time under 2000 ms.